Writing message files into the relay folder goes wrong in several places. On a file system without a folder flush of its own, such as a VirtualBox shared folder or an older network file system, the folder's fsync is refused and the send fails, even though the message could be made durable another way. After a failure, a name already given is removed without checking, which can delete another writer's message. In a batch, the relay service may hear of the first file only at the batch's flush, and the file stays held open after it. Each case should send, clean up, or notify correctly.

Today a folder fsync error of any kind ends the send as a failed write. Some file systems simply do not implement fsync on a directory and answer EINVAL, EOPNOTSUPP or EBADF. For those, a syncfs through the file should stand in, and the message should go out. Genuine write-back errors such as EIO, ENOSPC and EDQUOT must still fail the send. The fallback syncfs can fail as well, and that also has to fail the send. To test this I need a separate step the tests can fail on its own. So I split the batch's syncfs out of FlushFolder into SyncFileSystem, and the test setup resets it along with the other steps. I also want to assert the order of calls: FlushFolder then SyncFileSystem when the fallback applies, and FlushFolder alone otherwise. For that the library needs a hook that reports each step, which the test records and clears in init.

The clean-up after a failure is the second issue. Once a file has a name, the relay service may take it, and another writer may reuse that name, all before our flush fails. Unlinking the name blindly would then destroy someone else's message. The library side compares device and inode before it unlinks. The new test uses the step hook to simulate the takeover at exactly the failing step. It removes the file and writes "another writer's message" under 9.Xml. The test checks that this content survives, and that without a takeover the folder ends up empty. It covers the folder flush for every publish method, plus the data flush for exclusive create, since that method names the file before its data is flushed.

The third issue is the batch. The batch flush keeps the first file open, and if that descriptor is the writing one, its IN_CLOSE_WRITE is held back until the end of the run. A relay service waiting on close events then hears of the file late. I want the relay test to pin down that each file gets exactly one IN_CLOSE_WRITE under its name, and that it arrives before the batch's flush. Without a flush, and with Flush::FileAndName, the same must hold.

Counting events exactly runs into a quirk of inotify. It merges an event with an identical unread one just before it, so two close-writes on the same name can collapse into one and a double close would go unnoticed. Watching IN_OPEN as well puts an event between them. The watcher's own readBytes produces opens too, so events whose mask is exactly IN_OPEN are skipped when recording. To place events in time, the test writes a marker.Xml after the messages and before the batch flush. Every close-write must come before the marker, and the marker joins the list of files expected to remain.

flushingTheFolder used to simulate the relay taking the files after a flush, then flush again. Now it should show that the flush still works when the relay service has already taken every file, so the test removes the files before flushing. The flush error it injects becomes SyncFileSystem.

After the flush, the descriptor should be released. I add a small helper that reads /proc/self/fd and collects links pointing into the relay folder. The test expects that list to be empty, which covers both successful and failing flushes. The readlink result is clamped at zero so that a failed read yields an empty path instead of garbage.